When a recruit step's fetch of the record gets no answer (the server closes without replying) and the game then waits for the record under the busy indicator, the player should be told why the wait ended. The message should describe a read, since nothing may have gone through. The recruit-way test should require this.

In the recruit-way test where the fetch finds no server, the step first gets a close-without-answer and then the record. Today the test checks that the guide's spotlight is cleared, that the spotlight location is 0, and that the step is 1202. Nothing checks what the player is told. The player sat under the busy indicator for the retry, so one alert explaining the lost answer belongs there. It should be worded as a read, because nothing may have gone through, and not as a write whose effect is unknown.

I'll assert that alerts() holds exactly one entry equal to NetworkError::noAnswerWords(-2, false), which needs the NetworkError header included. I take the -2 code as the failure a closed connection probably produces, and the false flag as "not a write". Requiring exactly one alert also guards against duplicate alerts. Whether the flow already raises this alert on that path still needs a look. If it doesn't, the reply-reading code has to start raising it.